Several test and benchmark sources in the protobuf code each carry their own private copy of a small helper that views a std::string as a span of bytes. In one test support header it exists again under a different name, bytesOf. The copies are identical in purpose but drift in naming and signature. I want one shared way to get the bytes of a text across the tests and the parsing benchmark, so these files stop duplicating trivial conversion code.

This benchmark file defines a file-local spanOf taking a const std::string& and reinterpreting its data as a std::span<const std::uint8_t>. BM_ParseFerro and BM_SerializeFerro use it to feed doc.bytes to TAGPResource::parseFromData. The cross-check test has the same function, and the test support header has it again as a static bytesOf inside TestMessage. I'm putting one inline spanOf in the fv::pbtest namespace of the test support header. It takes a std::string_view, so a std::string still binds to it and string literals or views work too. Then each copy gets dropped.

In this file that means including protobuf/TAGPBTestSupport.h, deleting the local function and qualifying the two call sites as fv::pbtest::spanOf. I can't leave them unqualified, because the calls are in an anonymous namespace outside fv. The serialize call gets longer, so I'll rewrap it onto two lines. The span points into doc.bytes, which is only read during the calls, so lifetime doesn't change. Behaviour stays the same: same pointer, same size. The benchmarks should build and report as before, and no new test is needed beyond the existing cross-check and round-trip tests still passing.